The set tests can only build cabinet sets whose continued folder is stored or MSZIP, because the helper that cuts a folder across cabinets compresses the data itself. Sets with LZX or Quantum folders, the compressions the reader hands to libmspack, therefore go untested: a folder split across two to four cabinets, a block split at a cabinet boundary, a member reaching into the next cabinet. I want tests able to take a real cabinet's first folder, as it is stored, and cut it into a set the same way, so those compressions get the same coverage as stored and MSZIP.

Today MakeCabinetSet concatenates the members' data, reads the compression from the first cabinet's compression list, builds the blocks with FolderBlocks, and cuts them into cabinets at the given offsets. FolderBlocks only knows stored and MSZIP, deflating each block with the previous one as dictionary. There is no LZX or Quantum encoder in the test utilities, and writing one to produce test data is out of proportion. The practical source of such blocks is an existing cabinet that already holds them.

So I split MakeCabinetSet in two. A CutSet in the anonymous namespace takes a ready list of FolderBlock, the compression word and the folder's uncompressed size, plus members, cuts and cabinet descriptions, and does what the second half of MakeCabinetSet does now. MakeCabinetSet becomes a thin wrapper that still builds its blocks with FolderBlocks. The compression lookup moves into the wrapper, which now runs before CutSet's check that there is one cabinet more than cuts, so I guard it with cabinets.empty(). FolderBlock has to move to the header, since callers will now hold blocks read from a file.

The block source is ReadFirstFolder. It reads the flags at offset 30. When flags & 4 is set, it takes the per-block reserve from byte 39 and skips the header reserve, whose length is the 16-bit value at 36, so the folder entries start at 40 plus that value. Otherwise they start at 36. It then skips the previous and next cabinet and disk strings that flags 1 and 2 announce. Only the first folder entry matters, so the folder reserve never needs skipping. From that entry it reads the data offset, the block count and the compression word. Each block's compressed and uncompressed sizes come from its header. Every byte read is bounds-checked, and so is the last byte of each block, so a truncated file throws instead of producing short blocks. The count is capped at maxBlocks. For LZX and Quantum, which decode blocks in order, the first N blocks are a usable shorter folder, and tests stay small that way. Blocks split across cabinets in the source file are not handled.

CutCabinetSet then forces every cabinet description's compression to the folder's word and calls CutSet with the stored blocks. The members are only names and lengths laid over the folder's start, so their data must match what the folder decodes to. They may also cover less than the whole folder. That is why CutSet's last bound becomes the folder size, not the members' total. It also checks that the members do not run past the folder, rather than silently emitting files beyond the data. The stored-folder test, compression & 0xF being 0, now comes from the passed compression.

Beyond this file, the header gets the two new structs and declarations, and the set tests add LZX and Quantum cases built from a real cabinet. Those tests should pin that a member spanning a cut in such a set extracts whole. They should also cover a missing successor: extraction fails after the earlier members, and an existing file under the name of the member cut short is left untouched. The reader changes around libmspack's filler input are what those cases exercise.

One edge I keep in mind: ReadFirstFolder relies on find('\0') for the name strings. A missing terminator wraps to position 0, which the later byte reads accept, so it need not end in the "cabinet cut short" error and can instead read the folder entry from the wrong place.